Running flashtool is rough at the edges. In batch mode the process only sets an exit code, so a person or script reading the output cannot tell whether the run completed, failed, or finished without an application on the device. There is no usage or version output: a word like --help is simply added to the command tail. Started without a display, for example over SSH, the window mode ends in Qt's long platform-plugin error rather than a clear one-line reason. The tool should report how a batch run ended, answer --help and --version, and explain a missing display briefly, suggesting --batch.

Right now RunBatch builds a FlashTool, and if Form_Load fails it returns kExitFailed at once. Otherwise it runs Form_Activate and Form_Unload, then maps the result to kExitFailed, kExitFlashEmpty (programmed, but ApplicationPresent is false) or kExitCompleted. Each of those paths returns early and prints nothing of its own. I want a single place that states the outcome, so I'll turn the function into one that computes a single status, default it to kExitFailed, and print one "Result: … (exit N)" line before returning. Flushing that line matters because a caller may capture stdout through a pipe. The header comment should promise this, saying the last line always reports how the run ended. The mapping itself does not change: Form_Unload is still called only after Form_Activate, and the empty-flash case is still only reachable from a Completed end.

For help, ParseProgramArguments currently sends every argument it does not recognise into the tail, and --help ends up there too. I'll pull out --help, -h and --version beside --batch and --yes, as new flags on ProgramArguments. main should handle both before it builds an environment or a QApplication, since neither needs hardware or a display. HelpText combines the program's own three usage forms with the existing UsageLines, so the tail options are described in one place only. The version string probably comes from a HYDRIX_VERSION macro that the build must define, and I still need to check that.

The display check needs the most thought. Qt aborts inside the QApplication constructor, so I have to decide beforehand. Creating a QApplication to probe would mean catching that abort, and I can't. I'll write NoDisplayReason as a pure function that takes an injected getenv and the list of plugin folders, which keeps it testable without touching the real environment. The platform is QT_QPA_PLATFORM up to any ':' suffix. When it is unset, I require DISPLAY or WAYLAND_DISPLAY to be set. For xcb I need DISPLAY, and for anything starting with "wayland" I need WAYLAND_DISPLAY. After that, the named platform is accepted only if a libq<platform>.so exists in one of the folders, checked with the error_code overload of exists so an unreadable folder cannot throw. A consequence is that offscreen or minimal only pass when their plugin is found. main builds the folder list from QT_QPA_PLATFORM_PLUGIN_PATH, from libraryPaths()/platforms, and from the PluginsPath.

Edge cases: an environment variable that is set but empty counts as unset. A QT_QPA_PLATFORM of just ":opts" reduces to an empty platform and gets the DISPLAY check. Using xcb while only WAYLAND_DISPLAY is set is refused.

Tests should pin down the three Result lines along with their exit codes, including the case where Form_Load fails. They should check that --help, -h and --version are recognised and stay out of the tail, and that HelpText contains the UsageLines. NoDisplayReason needs a test for each branch, using a fake getenv and a temporary folder that holds (or lacks) the plugin file.